Integer columns in the stored data jump straight from two-byte to four-byte words, so any value just past the 16-bit range costs four bytes per row. Many real columns hold ids and counts that fit in 24 bits. Such values should be stored in three bytes and read back exactly, including negatives and the values right at the edges, so column storage gets smaller.

Today widthOf picks 1, 2, 4 or 8 bytes by checking whether the signed value survives narrowing to int8, int16 or int32. loadWord and storeWord then reach the row with row * width and go through loadAs/storeAs of the matching integer type. There is no 24-bit C++ type, so I can't reuse loadAs for a three-byte width. Instead I'll check the range directly, -2^23 ≤ v < 2^23, and do the bytes by hand. The store writes the low three bytes, low first. The load puts them into a uint32, shifts left by 8 and arithmetic-shifts right by 8 as an int32 to sign-extend, then widens to int64. Writing each byte separately also keeps the code free of alignment concerns at offsets like row * 3.

Other code that sizes buffers or switches on width probably still assumes a power of two, so it needs a look. Tests should round-trip both edges, 8388607 and -8388608, plus 8388608 and -8388609, which must widen to four bytes. I'm also loosening the first-read bound in the trickle test to under 80 rows, since the first read goes on while under 40 ms have passed and then one more step follows.